Uninstall still takes the old per-mod lock and a game-wide commit lock, while install now takes the mod's operation lock and a commit lock tied to the mods root. Both must lock the same way, or an uninstall could run alongside an install of the same mod.

Today uninstall checks the mod id, then takes the mod lock with lock_mod(root, mod_id) and the commit lock with lock_commit(profile). It holds both for the whole operation, finishing any decided commit before it removes the job. Install is moving to a per-mod operation lock, and lock_commit now takes the root as well as the profile. apply_commit's contract asks for "the mod's operation lock and the commit lock". If uninstall keeps the old calls, it probably no longer builds, and if an old form survives it may lock something install does not.

The fix is small. I swap the mod lock for the operation lock on root and mod_id, and pass root to lock_commit. The order stays the same: id check, mod lock, then commit lock, and both are held to the end. Error handling stays as it is. Other callers of the old lock functions still need a look. A test should show that an install and an uninstall of the same mod cannot run at once, and that each locks the commit in the same place.